Two of our site window test files each carry their own private copies of the same driving helpers: finding a child widget by name, clicking a button only when it is visible and enabled, selecting all or one row of the motor table, switching to the monitor tab, saving a bus connection for a device, reading a table cell as shown, the frame length, and a site window bound to its own session. The copies have already drifted slightly, for example in the parameter type of the click helper. The tests should drive the site window through one shared set of helpers, so that a fix or an addition lands in one place.

Today this file and another site test file each define, in an anonymous namespace, `frameBytes` as 14, a templated `in` that wraps `findChild` by Latin-1 name, `useLine` (which saves a `BusConnection` whose target is read from a device string), `click`, `selectAll` (focus the `tblMotors` table and press Ctrl+A), `selectRow` (click the centre of column 0 of a row), `showMonitor` (switch `tabPanes` to index 1), `cell` (show "(no cell)" for an invalid index), and a `SiteWindow` struct that holds a `Session` and a `frmSite` built on it. The bodies are nearly identical. The one drift is that this file's `click` takes a `QWidget&` while the other's takes a `frmSite&`.

I will move these into a shared `site_driver` header with its own namespace, include it in both files, and pull the names in with `using namespace site_driver` so that no call site has to change. That is simpler than qualifying every call. The shared `click` should take `QWidget&`, which covers both kinds of use. The other file already includes a `window_driver.h`. Folding these helpers into it would mix general window driving with knowledge specific to the site form (`tblMotors`, `tabPanes`), so a separate header reads better. The file-local helpers that differ, such as `motorAt`, `frameOf` and `watch`, stay where they are. In this file the comment above `cell` would be left dangling over the next comment, so I have to look at it. Ideally it moves into the header with the function.

The header must define its functions inline, or in an unnamed scope, to avoid duplicate symbols when several test units link together. It must also carry the includes these helpers rely on: QTest, the widgets, the bus target reader and the session. Because the behaviour is unchanged, I will check that both test executables still build and that their existing cases pass unchanged. That is the real proof that the shared copies match what each file used before.